A PIN longer than the fixed field it is stored in gets cut when a key is unlocked, when a batch record is filled, and when a signing block is built. A cut PIN is a different PIN, so signing with a key whose PIN is long fails on the gateway even though the user typed it correctly. The PIN must reach the gateway whole in both the interactive and the batch signing paths, whatever the signing block itself can hold. It must still be wiped when the records holding it go away.

Today `KeySealInfo` keeps the PIN in a `char pin[32]` filled by `CopyToField`, and `BatchSigner` has its own `char pin[SIGNER_PIN_SIZE]`. Both are wiped with `OPENSSL_cleanse` in hand-written destructors. `SignOnGateway` copies `request.pin` into a plain `std::string` before putting it in the message, and that copy is never wiped. The interactive `GatewaySigner` just forwards whatever PIN the block carries. So the PIN gets cut at unlock time, and it can be cut again when the block is built.

I'll hold the PIN as a whole owned secret in the shared wire secret type. It keeps the full text and wipes itself, so the two hand-written destructors and the openssl include can go. `ReadUnlockReply` assigns the PIN whole, while the other texts are still cut to their fields. The batch keys copy the secret into the record, and the batch sign path and `BatchSignerParams` read `pin.text()`. The block itself is still a fixed-size C structure, so it may hold only part of the PIN. That is why the signer should not trust the block's PIN. In `GatewaySigner`'s sign hook I look the seal up by serial in the seal list and use its full PIN. When no seal matches, the request's PIN goes through unchanged. Inside `SignOnGateway` the local PIN copy becomes the wiping type too. The seal-library helpers no longer take a `SignRequest`: they take the serial, digest and usage, and the library signs with the PIN it holds for the key.

A test should unlock a key with a PIN longer than 31 bytes. It should then check that the interactive and batch sign messages carry exactly that PIN. It should also check that a serial missing from the list falls back to the block's PIN, and that a short PIN behaves as before. Copying and assigning `KeySealInfo` should still work now that the default members are gone.